Lines with deeply nested constructs, such as fractions inside fractions, render far more slowly than their length justifies. Each level copies large amounts of the line's text. Rendering should stay fast however deep the nesting goes, with every box measured and drawn exactly as it is today.

Today `RenderPart` and `PartBox` return `S.TablaCajas(number)` as a full `CajaHTFC` copy. That box probably also carries the part's text, so every level of a nested construct copies most of the line again. The construct handler pushes the same kind of full copy into `c.boxes`. `CrossesPage` then re-sums those boxes on every check. The per-level work grows with depth, which explains the slowdown. The drawers and the renderer only need the offsets, advance, heights and start point. So I'll add a `MeasuresOf` helper that copies just those fields. Every place that hands out a box will return that instead. Keeping `CajaHTFC` as the return type is simpler than adding a separate measures type, because callers stay untouched. In this header, the comments on `RenderPart` and `PartBox` must now say they return measures rather than a copy.

The related costs get fixed alongside. `ProcesarLinea` takes a `string_view`. Construct blocks are cut without copying the rest of the line. The boxes' width is kept as a running total. `CutFraction` no longer extracts the upper block whole. Because the line may now be `fittingPart` itself, clearing `fittingPart` on entry has to go. A part never recorded must still give an empty box. Tests should confirm that nested fractions produce the same measures and output as before, and that deep nesting no longer slows down sharply.